When the active MDI child window closes, the workspace does not hand over the way it does when that window is minimised. The window used before it should become active, and maximised if the closing one was maximised. The closing window's view should also be told it is no longer active while it still exists. Today, closing a maximised document leaves the next one unmaximised, and the closing view may never get a deactivation call.

Today the workspace state does the hand-over only in OnSubWindowMinimised. It walks the activation history backwards to find a window that is neither hidden nor minimised, activates it, maximises it if the minimised one was maximised, and then minimises the window. Closing has no such path. The next window probably gets picked by Qt on its own terms, the maximised state is lost, and CMDIChildWnd's frame tracks the last active child in m_pLastActive, which may only learn about the change after the child and its view are gone.

I'll split the search-and-activate part into a private HandOver that returns false when no window can take over. Minimising and a new closing entry point will share it, both behind the m_handingOver guard. The header gets HandOverBeforeClose, which acts only when the window is the active one. CMDIChildWnd needs a DestroyWindow override that calls it. If it is still m_pLastActive afterwards, as with the last child, it deactivates through OnSubWindowActivated(nullptr), so the frame needs a friend declaration. Tests should cover closing through DestroyWindow and through WM_CLOSE: the previous window is active and maximised to the client rect, and exactly one deactivation is recorded. Closing an inactive child must change nothing, and the last child still gets deactivated.